Overdue-fine and waiver slips can now be printed from the desk through the print preview. However, opening the column customiser on a slip, or applying a saved template to one, drops the slip's columns. Those columns have no keys, because the slip hand-over carries no titles. The slips should keep their columns through customising and templates, as titled lists already do.

The customiser finds the hand-over column for each print column with sourceIndexOf(key). The fallback visible in that function returns 0, and an empty key probably ends up there too. subReadGrid then stores that 0 as the row's data. subDrawGrid skips every checked row whose ColKey text is blank. Titled lists are unaffected because their keys match. The fine slips fill gvarPrintData with the fine cells, the amount paid, the reader's name and so on, but leave row 0 without titles. So every slip column arrives keyless and is lost.

I want a keyless print column to fall back to its own position: column i maps to hand-over column i. This applies only when i is within glngPrintCols and that hand-over column has no title either. Otherwise it stays at 0. The title check stops a keyless column from silently taking over a titled column of an unrelated list. Matching by content is the other option the code suggests, but there is nothing to match on. Drawing then skips a blank-keyed row only when its row data is also 0. Keyed columns keep the key path unchanged.

A test should check three things. A slip preview run through the customiser or a template keeps all its columns. A keyless column placed over a titled hand-over column, or past glngPrintCols, still drops. A keyed template on a titled list resolves exactly as before.